When the tool saves one of its own files, such as a studio texture, its temporaries or its job files, and a symbolic link sits at that file's name, the bytes go to wherever the link points, possibly outside the workspace. An owner's link to their own document should still be followed on save. The tool's own files should never be written through a link. The species import should also refuse a source folder that is itself a link.

Right now replaceWholeFile always runs the path through followLinks. It writes a temporary beside the resolved target and renames it over that target, so a link at the name gets the new content at its destination, and the link itself stays. That behaviour is right for documents a person links on purpose, but not for files the tool writes itself. I'll add a link-handling parameter whose default keeps following, so existing document callers don't change. The replace mode uses the path as given, so the rename swaps out the link itself. Plain writeWholeFile is the wrong tool for owned files, since it opens and truncates whatever is at the name. So I'll add a create function instead. It does an lstat first, refuses a folder with EISDIR, and unlinks anything else. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an entry that reappears in between makes it fail rather than be written through.

I'll also add an lstat-based isSymbolicLink, false for an empty path, that reports a dangling link too. The import uses it to stop when the species' source folder is a link, because the copies and inspect.json would land wherever it points. The bridge wrappers have to pass the new parameter along and gain a create wrapper, and the studio texture save switches to replace mode. I still need to find which temporary and job-file writers should move to the create call. Tests should check four things. Replace mode over a link leaves the link's destination untouched and leaves a regular file at the name. Follow mode still writes through the link. Create over a link removes the link rather than writing its destination, and create over a folder fails. isSymbolicLink is true for a dangling link.